A busy live show can send thousands of chat lines in a moment, and the chat screen does not cope. Each line is handled as its own change to the table, and self-sizing rows make the layout work grow much faster than the line count, so the screen stalls. A burst should instead end in a single scroll that jumps straight to the newest line without animating, with every line present and in order. When the oldest lines are dropped to keep the chat bounded, what the reader is looking at should stay exactly where it is.

Right now the table view's recomputeOffsets walks every row from the changed one to the end and rewrites each top. A self-sizing row that measures smaller than its estimate calls it again, so a scroll through a long chat costs one pass over the rest of the list for every row measured. That is quadratic. With ten thousand lines told to the chat one by one, and each probably asking the controller for a scroll, the work piles up. I want tops worked out lazily. Marking a row changed only lowers the count of valid tops, and reading a top fills in only what is missing, up to that row. I also want a counter, rowOffsetsWorkedOut, so a test can bound the total work rather than time it.

On the chat side, many appends before the scroll delay should leave exactly one pending scroll on the main scheduler. When it runs, the target is far below, so it should jump: presented and real content offsets equal. Taking lines off the front needs a row deletion that shifts the content offset by the removed height, so the cells on screen keep their frames. A plain reload would move them. The socket path should gather lines into one append per display frame and trim back to the kept count once the list grows past a tenth over it.

The chat screen test should open thirty lines and append ten thousand singly. It should check that the scheduler gains exactly one task and that the row count is 10,030. After kScrollDelay it should check the last row sits at the bottom with no animation, the last two cells read "line 10029" and "line 10028", offsets worked out stay within three per row, and no scheduled work beyond the idle work remains. Then removing a thousand from the front must leave the same cell at row 9029 with an unchanged top-left corner.